The GPU streaming tests each set up what the camera delivers by hand: an ImageFormat property call followed by an ImageTransferMode property call, each under its own ASSERT_TRUE. The same pair appears in almost every test, mostly with Memory as the transfer mode. The repetition buries what each test is about. It also makes it easy for a new test to set the format and forget the transfer mode. I want each test to state the image format it needs in one short line, naming the transfer mode only when that mode isn't Memory. Behaviour should stay exactly as it is now.

Today every GPU streaming test opens a camera through OpenCamera and then makes two calls in a row. One is camera->SetProperty(P::ImageFormat, int(EImageFormat::X)) and the other is camera->SetProperty(P::ImageTransferMode, int(EImageTransferMode::Y)), each wrapped in ASSERT_TRUE. Across the tests the format varies: Rgb in some, Raw in the MLA mode 3 test, RawProc in the ten-bit, white-image and integration tests. The transfer mode is Memory everywhere except TextureModeHandsOverTexturesOfTheSharedContext, which wants Texture. The need is purely about readability: the pair is boilerplate, and the mode is almost always the same.

I'll add a small static helper on the fixture, next to OpenCamera, that takes the device by reference along with an image format and a transfer mode, with the mode defaulting to EImageTransferMode::Memory. It returns the two SetProperty results joined with &&. The fixture is the natural home for it, because the other shared setup like OpenCamera and SendDistinctFramesOnly already lives there. Making it static keeps it free of fixture state, since it only touches the camera it is given. I'm choosing a bool return over asserting inside the helper. A fatal gtest assertion inside a non-void helper function doesn't work the way it does in a test body, and ASSERT_TRUE at the call site stops the test just as before. I also considered a helper that only sets the format and leaves the mode to a separate call. That would leave the Texture test reading differently from the rest, so an optional second argument is cleaner.

One difference to be honest about: with && the transfer mode is not set if the format call fails. That is still fine, because the old code would already have aborted the test at the first ASSERT_TRUE, so the observable behaviour is the same. What gets lost is which of the two calls failed, since the assertion now reports only the combined expression. For these tests that is acceptable. The order matters too: format first, then mode, as before. I'll keep that order in case the driver checks the mode against the current format.

Where a test sets other properties, their position relative to the delivery setup stays where it was. The ten-bit test sets BitDepth to 10 before the format. The integration test sets BurstCount after the mode. WhiteBalanceOfColourPatchesThroughTheDriver installs its frame pattern through WithModel before the format. In each of these the helper call replaces exactly the two lines it stands for.

No production code has to change for this. The camera-type constants being gathered into a shared header elsewhere are a separate tidy-up and don't touch these tests. I should still grep the test file for any leftover paired ImageFormat/ImageTransferMode calls so the style ends up uniform, and check whether a test sets the format alone and relies on a default mode. A test like that should stay as it is rather than have a mode forced on it.

There's no new behaviour to pin down. The check is that every converted test still passes with the same format and mode it had, especially the Texture test, which must pass Texture explicitly and not fall back to the Memory default. Running the whole suite before and after is the real verification.